When a run ends, the final OK-only message box (such as "Done") shows up while the step label and busy progress bar stay visible behind it. That makes it look as if work is still going on after it has finished. The progress indicators should be hidden while that closing box is shown.

Right now GuiThreadUiPort::showMessage just hops onto the windows' thread with OnThreadOf and calls the inner port's showMessage. Nothing in between lets the main window react, so lblProgress and prgProgress stay up behind the closing box. The port already has an onPause callback that runs on the windows' thread. I'll add a matching beforeMessage callback that is called inside the same OnThreadOf lambda, just before inner_.showMessage. That way frmMain can change widgets safely on its own thread before the box appears. The port stays generic: it doesn't decide which messages count as final. frmMain does, by treating only boxes whose buttons are Ok and whose question is Question::None as closing boxes.

A question box in the middle of a run must still leave the bar showing. Hiding the bar also means ShowStep has to make both widgets visible again whenever a step starts. The test should check, from inside the "Done" box, that both widgets are hidden, and that the box callback actually ran. The paint-time check then has to allow the bar to be hidden while a modal widget is active.